Console output with many colour codes is slow. A line carrying tens of thousands of colour changes takes far longer to add than its size justifies, because the work grows much faster than the text. Adding output should scale with the text. The visible result must not change: every character keeps the colour that was in force where it was written, line breaks split lines as before, and each line's colour runs stay ordered and merged. The output tests should also exercise random mixes of codes, words and breaks, not only hand-picked examples, so that a regression in colouring shows up.

Today `paint` moves the line's whole run vector aside and rebuilds it through `add_run` for every span it colours. On a line with a hundred thousand colours, every code therefore walks every run so far, which is quadratic. `darabol` searches once per table entry and keeps a table of next positions. `add_text` collects the segments from `split_lines` into a vector before appending them. I want `paint` to rebuild only the runs the span reaches plus one neighbour on each side, found by binary search, and splice the result back. I also want codes found in a single pass from each "%^", with the highest entry winning where several start at one place.

The windowed `paint` depends on an invariant: runs are in order, they cover the text, and no two neighbours share a colour. If a neighbour outside the window could match the new colour, the spliced result would hold two equal runs side by side. So the invariant is what a test must pin down, for inputs nobody would think to write by hand. The existing cases, such as a hundred thousand codes on one line, check a few colours and the run count, not how runs meet at their edges.

In this test file I will add a randomized test with a fixed seed so failures repeat. It runs 200 rounds, each built from 1 to 120 random pieces. A piece is a code (RED, GREEN, BLUE or RESET), a CR LF break, or one to four letters. Alongside the text I record the colour each letter should carry, starting from kTeal, and open a new expected line at each break. A final RESET is always appended so the text ends on a code. The test then checks several things. The line count matches. Each line's text length matches its expected byte count. Runs start at 0 and follow each other with no gaps. Every run is non-empty, neighbours differ, every byte inside a run has its expected colour, and the runs end exactly at the text length. The text goes into every failure message.

Random inputs naturally produce the edge cases that worry me. They give empty lines from back-to-back breaks, codes that change nothing visible before a break, repeated codes of the same colour that must merge, and lines that start with a code. As the test's comment says, they also produce more pieces than there are span slots, probably exercising the path after the slots run out. I will check this still holds alongside the existing test of that behaviour.